When the backups list is sorted by its "Created" column, it orders the formatted date texts rather than the times they stand for, so backups can come out in the wrong order. Sorting should follow the actual creation time, and entries with no time, such as archives that cannot be read, should come after the real backups.

Today a backups-list row carries only four strings: kind, created, archive and note. ApplyJobDetails turns them into wxVariant strings, so clicking the "Created" header compares text. The output of FormatDateTime does not sort chronologically, so the order is wrong. The row has to carry the time itself. I give BackupsListRow a SortValue, empty by default, and compare it in operator== so the tests can check it. BuildJobDetails fills it with SortValue::Of(created). Rows for archives that cannot be read keep the empty value, which should sort after known times. Reparsing the displayed text when sorting would be fragile, so I attach the value when the row is built.

The frame then appends rows through ValueSortingStore::Row with createdValue. The job list's next-backup column and the past-operations list get the same treatment. The JobDetails test should check the values on the backup rows, and check that unreadable rows stay unknown.